When the session ends (logout or shutdown) while the program is still starting, before its main window has shown, the ending is not handled safely. The main window can be closed while start-up is still inside its first show, opening tables, showing the splash over the card bank check, or asking for the login. Start-up then carries on with windows and tables already closed and freed under it. Instead, the program should finish its start-up steps on tables that stay open and then close normally. Every table should end at rest and whole, and the lock should be released.

Today `closeFromTheTop` first closes the boxes and modal windows. Then, unless a window refuses, it calls `QApplication::closeAllWindows()` straight away, whenever the termination request arrives. The only guard against closing too early is in `applyModelActivation`, where the splash's `processEvents` also excludes socket notifiers so that the request waits for the main loop. That guard covers only this one spot. The login dialog and any other box that start-up opens run loops of their own, so a request can still reach `closeFromTheTop` while the main window's show is half done. Closing the main window there closes and frees what start-up goes on to use.

I would rather gate this in one place than add exclusion flags to every nested loop. I'll keep a flag for whether the main loop is running: `runEventLoop` sets it before `exec` and clears it afterwards. While the flag is off, `closeFromTheTop` still closes the boxes and modal windows, which is what lets the login dialog give way to the request, but it skips `closeAllWindows`. It then rearms its 100 ms single-shot, so boxes that start-up opens later are closed as well. Once the loop runs, `runEventLoop` already closes the windows and quits when `g_terminating` is set, so the normal closing path runs and gives the tables their at-rest names. With this gate in place, the splash's `processEvents` no longer needs to exclude socket notifiers, and dropping that special case keeps one rule instead of two. The header comments for `closeWindowsOnTermination` and `runEventLoop` need rewording to describe the start-up behaviour.

Edge cases: the request may come before the window shows at all, during the splash, or during the login dialog. A window that refuses to close still drives the retry. The timer keeps rearming before the loop runs, but it only fires once a loop processes events, so it costs little. Unrelated nested loops during start-up will see their boxes closed, which is intended.

To reproduce this, the session-end worker needs a "start" mode that raises SIGTERM just before `form1->show()` and then enters `runEventLoop`. The test should run it offscreen twice, once with login off and once with login switched on and an administrator user inserted, so that the login dialog really appears. It should require the worker to finish within 30 s with a normal exit and code 0. After that, it should check that every table exists under its at-rest name, no leftovers remain, `Valtremonia.lck` is gone, and no table is unsound.